A task or class title can pass the existing length check and still produce a file or directory name that is too long to store. Multi-byte CJK titles and titles whose characters become longer when escaped are the usual cases. Writing then fails on disk, or produces names another installation or the cloud cannot hold. Overlong titles should be refused up front with a clear "too long to be stored" message, in ottodo and in the windows.

Today a title is only checked against a character count (100 for items). The stored name is the item's FileName() plus ".tsk", or the class's DirName(). Its byte length can be much larger than the character count: 100 three-byte CJK characters, or 50 parentheses that probably get escaped. Names past the file system's limit then fail when written. I want one byte limit. It is pathconf(_PC_NAME_MAX) of the task data directory, capped at 255 so every installation and the cloud can hold whatever any of them writes. The data directory may not exist yet, so I walk up to the nearest existing ancestor. That ancestor should sit on the same file system in our layouts. If pathconf fails or returns a value at or below 0, I fall back to 255.

Item storability counts the 4 bytes of ".tsk". The atomic writer's temporary name currently prepends a dot and appends ".tmp" plus 8 random characters to the target name. A target already at the limit would therefore fail. It needs a short name that does not depend on the target.

Tests should cover three things. A 255-byte target written twice leaves one file with the new content. In the CLI, add and edit with 100 CJK characters are refused with "Task title is too long to be stored". Addlist with 50 '(' is refused with "Task class title is too long to be stored".